Each entry in a batch currently starts the converter twice, because the same unchanged source file gets probed more than once and every probe launches the converter. Probing a file that has not changed since its last probe should reuse the earlier answer. A changed file must still be probed afresh, and a missing file must still be rejected.

Today ProbeFile does the full work on every call: it resets UseWrapper, decides between the wrapper and the direct probe, and starts the converter. Nothing remembers the facts from an earlier probe of the same path, so a second ask for the same source pays for another process start. I'll keep a per-probe map from source path to the facts and pass/fail it produced. The existing body moves into ProbeUncached, and ProbeFile becomes a thin cache in front of it. An entry is valid only while the file's stamp matches: device, inode, size, and nanosecond mtime and ctime from stat. Keying on the path alone would hand stale facts to a replaced or rewritten file, and ctime also catches someone touching mtime back to an old value.

For edge cases, if stat fails I don't use the cache at all, so a vanished file goes through the normal probe and fails there. I stamp the file again after probing and store the answer only if the two stamps match, so a file written to during the probe isn't cached. Otherwise I drop any old entry. A CacheAnswers switch lets callers turn caching off. The test should count converter starts with a wrapper script. It should show that a second probe starts nothing and restores Duration and UseWrapper into cleared facts, that a changed mtime triggers a new start, and that a removed file returns false.